A database object today can only be translated through whichever text domain is currently selected. Code that holds a particular database wants to look up messages, plural forms and context-qualified entries in that database's own catalogue, whatever the current domain is. These lookups must also be usable from any thread without seeing a half-finished language switch.

Right now nlsDataBase has no lookup of its own. Its catalogue pointer, m_loaded_domain, is stored with release semantics inside initialise() and language(), so readers in other threads can catch intermediate states. For example, language() first nulls it and then reloads, and initialise() can store it twice. I want one pointer that lookups read without the lock, a new m_lookup_domain, and I want it published only at the end of a change. nlsDomainManager::publish() is the natural place to do that, in the same pass that publishes g_current_catalogue. With that in place, m_loaded_domain becomes plain state guarded by the change lock. The cross-thread read in domain() moves to the new pointer. A retired catalogue is not freed, so reading it stays valid.

Each lookup falls back the way gettext does: the message itself, or singular when n == 1 and plural otherwise. The manager's own gettext/ngettext/pgettext/npgettext can route through catalogue_of(nullptr) and return the current catalogue. Tests should pin down these fallbacks without a catalogue and lookups that ignore the current domain. Every constructor must start m_lookup_domain at null.